The command-line calculator and the window no longer work out the program's folder from the executable's bytes themselves. They take the folder Qt reports. The calculator's test table still has a case that runs a copy from a folder whose name is not UTF-8, so it has to go.

Today Calculation builds start_ by passing Qt's applicationDirPath, encoded with QFile::encodeName, to quorvel::RunningProgramFolder as a fallback. The window's main does much the same through ToSystemPath and FromSystemPath. That lookup is what makes the "program folder not UTF-8" case pass. The case makes a folder whose name holds the byte \351, copies quorvel-calc into it beside a lqrfiles/2003 data folder, and expects the sheet heading "Quorvel race sheet: 2003/W". It then removes the folder through the shell, since Qt could not.

Once start_ comes straight from applicationDirPath, Qt gives no folder for such a name, as the comment there says today. The case would then test something the code no longer promises, so I take it out of Cases rather than rewrite its expectations. The shell clean-up leaves with it. The other cases, among them the 4,097-byte cut and the file that is not a race file, keep their expected output unchanged. I should still check whether any other test or helper relies on RunningProgramFolder or SystemPath.h.